The header that declares the solar series mixes the slow day-level routines with the per-step sun fix that sits on the hot path. The fix functions and a thin position-only wrapper around them are declared here beside everything else, and converting a site's time zone to hours west is an out-of-line call. The hot-path fix should sit in its own header, with one entry point per series family, so callers include only what they use and the zone conversion can be inlined. The sunae block and other callers must keep the same results.

This header now declares sunPositionOnDay, sunFixOnDay and sunFixOnJulianDay next to solarDay, julianDay and the extraterrestrial fits, and the implementation file holds the shared horizontal() helper and its reduce() for the hour angle. sunPositionOnDay only returns the position of what sunFixOnDay computes, so it adds an entry point without adding anything a caller can't get by taking .position of the fix. I'm moving the fix declarations to a dedicated horizontal header and dropping sunPositionOnDay rather than keeping a forwarding wrapper. The sunae block becomes one conditional over the two fix functions, taking .position once. Any other caller of sunPositionOnDay still needs a look and a switch to sunFixOnDay. The SunFix struct and julianDay stay here, and the SunFix comment now points readers to where the two fix functions live.

The new horizontal code calls zoneWest on every step, so I'm defining it inline in this header instead of leaving it behind a call. The definition has to come after floorMod's declaration, so I mark the early declaration inline and put the body at the end of the namespace. The rule is the one the comment describes. A zone above 12 becomes zone minus 24. Exactly 12 flips to -12 only when the longitude west, reduced with floorMod into [0, 360), exceeds 180. Everything else passes through, including the negative eastern zones. The strict comparisons matter: a zone of 12 at a longitude reducing to exactly 180 stays 12. An out-of-line zoneWest definition in the implementation file would now clash with the inline one and must go.

Tests should pin zoneWest at 11, 12 on either side of the 180 boundary and at it, 13, 23, and -13. They should also check that the sunae block's outputs for series 0, 1 and 2 are unchanged after the switch from sunPositionOnDay to sunFixOnDay's position.